Several benchmark programs each carry their own copy of a console reporter that records mean real times and prints a ratio between two benchmarks. The copies have drifted apart. One prints "ratio NextKey/bare, …" where the others print "ratio …". The start-up benchmark keeps only the last run's time, prints one decimal, and prints nothing at all when a time is missing. Every copy should be replaced by a single shared reporter, so that all benchmarks average runs the same way, print ratios in one format, and print "n/a" when a ratio cannot be computed.

In this dataset benchmark, an anonymous-namespace RatioReporter subclasses ConsoleReporter. It picks colour or plain tabular output from whether stdout is a terminal. It sums GetAdjustedRealTime per function name over iteration runs that did not error. printRatio divides the mean of the dataset benchmark by the mean of the bare one, and prints "n/a" if either name is missing or the bare sum is not positive. The report benchmark, the NextKey benchmark and the start-up benchmark each hold a near-copy. The start-up one is a much thinner Ratio class that overwrites a single time per name and prints with "%.1f". Fixing a detail in one copy does not reach the others, which is how they drifted.

I am moving the class unchanged into a header-only bench/RatioReporter.h under namespace benchgen. That matches how bench/Generator.h is already shared, and it keeps the parameter names dataset/bare. A small library target would work too, but an inline class needs no build wiring beyond the include path, which the bench targets probably already have. I will check that. Here the change is limited to including the header, deleting the local class and constructing benchgen::RatioReporter. The printRatio calls stay the same.

The visible effects are elsewhere. NextKey output loses its "NextKey/bare," prefix. Start-up gains a second decimal, averages over runs, skips error runs and aggregate rows, and prints "n/a" where it used to print nothing. The header includes unistd.h and cstdio for isatty and fileno, so it is Unix-only, as the other copies were. A quick check should confirm three things: the ratio equals the quotient of the mean times, a missing benchmark name gives "n/a", and a bare sum that is not positive gives "n/a".